The enum that says where a record's step is taken, either at the trigger or where the reference channel steps, is named `StepSource`. That name suggests a source of the step signal rather than where the step sample is taken from, so readers misread what the option means. Rename it to a clearer name everywhere it is used, with no change in behaviour.

Today `StepSource` has the values Trigger, Channel1 and Channel2. It is the type of the `Step` field in both `MeasureOptions` and `RecordFigures`, with Trigger as the default in each. The enum's comment says the step is found either at the sample at the record's delay or where the other channel, holding the reference, steps. So the value picks where the step sample is taken from, not which signal is the step. I am renaming the enum to `StepSampleFrom` rather than just adding to the comment, because the name is what shows up at call sites like `{60, 40, StepSource::Trigger, 0.02}`.

The order of the enumerators has to stay exactly as it is. `ScopeWorkbench::Refresh` casts the combo box's `currentIndex()` straight to the enum. The mapping in `ChannelOf` (Channel1 to 0, Channel2 to 1, otherwise -1) compares against the enumerators by name, so it does not depend on those values. Both get the new name but keep their logic. The measurement tests need only the qualified enumerator names updated. Their expectations stay the same, so passing them unchanged pins that nothing changed in behaviour. Any other uses still need a search before I finish.